When wg-quick or wg fails, the fatal error only repeats the raw cause, for example "exit status 127" or "executable file not found". It does not tell the user what usually fixes it, such as installing wireguard-tools or running as root. The fatal log line must stay exactly as it is. Any advice should come on its own line after it, so people can recover without having to guess.

Today ErrorValue holds a kind, a message, an optional cause and an HTTP status. LogFatal prints "<context>: <message>" (or only the message when the context is empty) through LogPrint and then exits with status 1. Nothing lets a caller such as connectHandler attach "what to do about it" text. Putting that text into the message would change Error(), and both the tests and users depend on Error() staying the same. So I will give ErrorValue a separate hint string, with an accessor and a WithHint that returns a copy, the way UnexpectedStatus builds a variant. An empty hint means there is none. The hint is a whole line including its newline, so LogFatal can write it to stderr as it is, after the timestamped entry and before it exits.

Call sites change next. The wg-quick up failure in connectHandler gets a hint that depends on the cause and on DNS. The disconnect warning and the status output get hints as well, but those probably go through other paths, and I still need to check them. One test should confirm that Error() is unchanged, that the exit code is 1, and that the output is the entry followed by the hint. It should also check that an error with no hint produces just the one line.